When ingredients are saved to a ZIP archive from the command-line archive mode, the TAB and STI files sometimes sit only inside the model's auxiliary table file. Today the archive just warns that they are missing. Archive mode should take them out first, wait for that to finish, and then put them into the archive, so the saved ingredients are complete.

Today RunArchiveMode builds an ArchiveCommandContext with the archive path, the directory and an ArchivePrompter, and leaves the Quillo extraction callback unset. SaveArchive then only warns about TAB or STI files that are not at hand. The window build hands that callback to the background tasks and returns false, so the user gives the command again later. Archive mode has no event loop and no user to repeat the command, so it has to finish the extraction before it returns. I will make a PosixProcessRunner, a SystemClock and a BackgroundTasks on the session and prompter. I start the extraction with the model passed in and a "then" text about the ZIP archive. Then I loop while Busy, waiting on the job handle with a 200 ms cap and calling Tick. There is no job timer, so the extraction runs to its end.

If the start fails, the prompter has already said why. I still return true, so the save goes on and the archive warns about the missing file. A test should check that archive mode extracts a missing TAB file and that the archive then contains it.